A script's GetChild on a DataWindow hands back a child for every report object, even in a free-form DataWindow or for a report that nests reports itself. PowerBuilder only gives children for the reports of a composite, so scripts that rely on a null child behave wrongly. Also, a composite's report child holds every row of its DataWindow instead of the rows its nest arguments select. That happens especially when the report's SQL is a painter PBSELECT rather than plain text. Scripts reading those children see the wrong data. The internal report store must keep reaching any report's DataWindow.

Today GetDwChild loads the report's library object, creates a window for it and registers it as the parent's child. It does this for any report, whatever the parent's processing. Script-level GetChild probably goes straight through it, so a free-form DataWindow like branch_orders_review answers for dw_orders. The loaded child also keeps the full data block of its object; nothing applies the report's nest_arguments. RetrieveColumn only recognises a retrieve of the form `table.column = :argument`. A painter's PBSELECT expresses the same comparison as WHERE( EXP1 ="table.column" OP ="=" EXP2 =":name" ), so it finds no column and returns 0.

I don't want to narrow GetDwChild itself, because the engine, the report store and the nested layout still need to reach a report's DataWindow in any parent. Instead I'll add a separate script-facing entry, GetDwScriptChild. It keeps drop-down columns as before. For reports, it requires the parent to have processing 5. It also refuses a child that is itself composite or that contains any report object. FNX_DataWindowGetChild probably needs to be pointed at it; that wiring still needs a look.

For data, once GetDwChild has attached a report child of a composite, I'll call RetrieveCompositeChild. When the object carries nest_arguments, it selects rows through the existing SelectNestedRows at the composite's first row and binds them as retrieval arguments. If evaluation fails, the child keeps its rows. A report without nest_arguments is left untouched. To make selection work for painter SQL, RetrieveColumn falls back to a PBSELECT scan. That scan accepts only EXP2 holding the argument alone and OP reading "=" once quotes and tildes are stripped. It then takes the column from EXP1 after the last dot. Edge cases include argument names that are prefixes of longer names, which I skip when the next character is a name part, and quoted or tilde-escaped column names.

The tests should pin down several things. GetChild is null for a free-form report, while CreateDwReportStore on that report at row 3 still gives 3 rows. In an inline composite, a report that nests reports gives no child, and a flat report with nest arguments does give one. In region_review_composite, dw_targets holds 3 rows and none has region other than 'South', and the parent describes Processing as 5. A composite report without nest arguments, dw_staff, keeps all 8 rows.